When the daily result log is on and a result arrives before the sensor's serial number is known, its line goes to a log whose name is built from an empty serial. The day's results then end up split across a wrongly named file. Such lines should wait and go to the right log, ahead of later results, once the serial is known. If the link ends first, each line should take the serial from its own result frame. A log that cannot be written should not hold back other logs. Each log that takes lines should be converted by the second save.

Today dispatch_result always builds the log path from settings.sensor_serial and the date, appends the line to the backlog and copies what that one append did into result_outcome: a single log_path, an error, the caught-up count and the waiting count. start_converter then runs once on out.log_path. retry_daily_log likewise describes one log. Nothing checks that the serial is actually set, so an empty serial quietly names a file. Once lines can belong to several logs, one log_path cannot describe what a round did.

I don't want to hold back the whole result until the serial arrives, because the table row and the outcome should still happen at once. I don't want to guess the name from the frame's serial characters either. I'll only use those when the link ends with no serial. Instead, a line with no serial waits with its folder and day. Two new entry points take it out of waiting: one when the serial becomes known, one for the link ending, which names each line by its frame. The outcome gains log_written_to, naming each log once. log_path then means the log an error is about, or else the last one written. converter_args keeps the args of the last converter started. log_more tells the window that more lines can go at once, so a large backlog doesn't drain at one try a second. The converter starts once for every log in log_written_to.

The window has to call the naming functions when the serial is known and when the link ends, and it has to report several logs. The kept file has to carry unnamed lines too. Tests should pin down that lines keep their order per log and that a blocked log holds back only its own lines. They should also check that unnamed lines go out before later results once the serial is named, that the frame serial is used after the link ends, and that no line is written twice or lost when the program stops mid-write.